The alarm history and the statistics open today as windows of their own. On a kiosk station these can end up behind the station, out of reach, or over its header, and a nurse can lose sight of a new alarm, a Code Blue or the lost-connection banner. Both should open inside the station's window, in place of the bed grid and below the header, one at a time. They should close by their button, by Esc or after some idle minutes. Alarms, sounds and Code Blue popups must carry on while one is open.

This test program drives a whole station against the ward simulator on the real broker. It covers the bed list, one bed in detail, help calls and the in-charge notice, pumps paging, the lost connection closing the bed list, panel colours, and a screenshot test. Nothing here starts a station with an alarm journal. That is why the history and statistics have never been tested as the running program uses them. Elsewhere they were opened through form.OpenHistory() and form.OpenStatistics() as separate windows, and the timeline was a window of its own. On a kiosk session such windows cannot be closed reliably and may cover the header.

I am moving these views into a panel that takes the grid's place inside the main form. Each page gets a title and a close button. The other way this code points to is to keep top-level windows and raise them above the station. I am not doing that, because it fights the stays-on-top help popups and leaves the header's banner hidden. The journal views tests now check that the timeline is not a window. The language walk also opens each page through the form and reads the page's objectName from the work area. So this file needs the program-level proof.

To get there, I need a station that runs with its journal. I will write a small helper that owns a temporary directory, a journal file inside it and a TStationWithWard. It passes the journal and its path in TMainFormServices on start and opens menu items by their action names, AlarmHistory and AlarmStatistics. For the header, I will grab the form's area under PanelHeader and compare it with the header's own grab. That shows nothing is painted over it. I will also check that the page's window is the form and that the panel starts below the header's bottom edge. A real screen pixel only means something under xcb, so that check returns nothing on other platforms.

The edge cases decide the tests. Opening a tile's history over the station's history must replace it: one history window, the bed filter set to BED03, and the title ending in the bed. Typing in the filter must not close the page, but Esc pressed there must, since that is where the nurse types. Picking a bed from the alarm list must show the bed in detail and close the page. The idle timeout must be settable so the test stays short. A click inside the page must restart the idle time, and the grid must return once no input arrives.

While a page is open, an alarm on BED02 must still reach its tile with sound on, and the page must stay open. A Code Blue popup must be a stays-on-top window that overlaps the form. Where the screen can be read, its yellow frame must be what the screen shows. For the lost connection, the PanelError banner must be visible over an open statistics page with the header uncovered. After the simulator restores the link, the page the nurse left must still be open and close back to the grid.

Last, I will add a page screenshot test with the same HALVORA_SHOTS_DIR guard. It fills the journal with a reproducible week of alarms from a fixed-seed generator, so the charts have data. It captures the history while alarms and a Code Blue arrive, plus the statistics in German and Japanese. The existing screenshot comment gains the note about running without a window manager, because the form's geometry is set by hand to fill the screen.